On Linux and macOS a backslash is an ordinary character in a file name, but the track name taken from a path cuts at any backslash. A file like "AC\DC - Thunder.mp3" shows up wrong. Only real Windows paths should be split at backslashes, and every place that names a track should do this the same way.

Today `fileNameOf` splits at the last '/' or '\\' for every path. `trackRecordName` has its own copy of that logic: under `_WIN32` it splits at both, and elsewhere only at '/'. So the same path can get two different names. The playlist reader already has a test for Windows-style paths (a drive letter, a colon and a slash or backslash, or a leading "\\\\"). I will move that test next to `fileNameOf` as `isWindowsPath` and use the shared `ascii::isLetter`. Then `fileNameOf` splits at both separators only for such paths, and at '/' for everything else. `trackRecordName` calls `fileNameOf` and keeps its cut at the first NUL.

This decides by the shape of the path rather than by the build platform. On a Windows build, a relative "music\\a.mp3" is no longer split, which probably needs a look. Tests should check these cases: "dir/AC\\DC.mp3" gives "AC\\DC.mp3". "C:\\x\\y.mp3" and "C:/x\\y.mp3" give "y.mp3". "\\\\srv\\s\\t.mp3" gives "t.mp3". A bare "C:" stays as it is.